When a single-document send to KSeF gets no answer, the document is marked as having unknown status, and marked as repeated only if it was already unknown. That misses other signs that an earlier attempt may already have reached KSeF: a package send, an abandoned "sending" mark, or a row that carries session or invoice reference numbers. Taking over an abandoned "sending" mark also leaves it looking abandoned, so a parallel send can grab the same document. Backing out of such a takeover must leave the mark abandoned, not make it look fresh and block the document.

Today the guard reads the existing row's status, KSeF number and whether the last modification is older than KsefSendingMarkStaleMinutes, all under "for update". A numbered document is left alone. A fresh "sending" mark makes the guard busy. Otherwise it writes KsefStatusSending and only the status. When the send is lost, the cleanup picks KsefStatusUnknownRepeated only if KsefStatusIsUnknown(m_statusBefore) holds. Otherwise it picks KsefStatusUnknown, and it stores the session while clearing the invoice reference. Without an answer, the plain unknown status says the document is probably not in KSeF, and that is only true if nothing before this attempt could have put it there.

The repeated decision therefore needs more than the previous status. An abandoned "sending" mark means some earlier process may have got the document through before dying. A row that already holds NRREFSESJI or NRREFFAKTURY, for example from a package send, points the same way. I fetch those two columns in the same locked select and compute once, in the constructor, whether the row already counts as sent. I remember that as a flag the lost branch uses in place of the status check. I want to reuse KsefRowCountsAsSent, passing an empty first argument since there is no KSeF number at that point; a numbered row returns early anyway. I still need to check what that helper treats as "sent", and that it also covers the unknown statuses, so that today's repeated case keeps working. Evaluating it up front is better than re-reading the row at cleanup time, because by then this attempt has overwritten the status and may have written its own references.

The second issue is the takeover. The status update leaves DATAMODYFIKACJI alone. When the previous status was already "sending" but stale, the update changes nothing visible: the timestamp stays old, so another process's staleness check still sees an abandoned mark and takes it too. I stamp DATAMODYFIKACJI with now() on every mark. The mark then belongs to the current send, and others see it as busy until it goes stale.

That stamp creates the third case. If this attempt backs out without being lost and without having inserted the row, the generic branch restores m_statusBefore where the status is still "sending". For a taken-over mark that restores "sending" with a fresh timestamp, and the document would look busy for the whole stale window even though nobody is sending it. So before the generic restore I add a branch for m_statusBefore equal to KsefStatusSending. It sets DATAMODYFIKACJI to now() minus KsefSendingMarkStaleMinutes + 1 minutes, still guarded on the index and the "sending" status, which leaves the mark exactly as abandoned as it was. I could store and restore the original timestamp instead, but backdating past the threshold is simpler and gives the same result for every reader of the stale test.

On edge cases: the inserted-row path has no previous row, so the flag stays false and plain unknown stays correct. The guard on the "sending" status in each cleanup update still keeps it from overwriting a result that another path wrote meanwhile. The interval is built by string formatting from the constant, just as the select does, so the two stay consistent. Other senders that mark rows, such as the package path, probably ought to stamp the timestamp the same way; that needs a look.

Tests should cover these cases. A lost send on a row with an abandoned "sending" mark ends as unknown-repeated, and so does one on a row holding reference numbers. A lost send on a clean existing row still ends as plain unknown. After a stale mark is taken over, a second guard on the same document reports busy. After a takeover is rolled back, the row is still "sending" but stale, so a next attempt can take it at once.